When a chart window steps forward by a small amount, the chart is supposed to reuse the picture it already drew, shift it, and draw only the columns that come into view. Right now it seems to redraw the whole plot on every step. That wastes work during scrolling and live updates. Scrolling should reuse the kept picture, and a test should guard this.

In updatePicture, the kept test decides whether the stored picture is still valid. It compares pic.image.size() with the widget's size(). But when the image is (re)allocated, it is given the stored size: width plus kPictureSlack, by the widget's height. So whenever the slack is non-zero, the sizes never match and kept is false. The later shift logic probably never gets to reuse the old image, and every step repaints from scratch. The output looks right, which is why nothing caught it. The fix is to compare against the same stored size the allocation uses. That means computing stored before kept rather than after the shift decision. The separate isNull check can go, because a null image cannot have the stored size.

A pixel-equality test against a fresh chart cannot detect this, since a full redraw gives identical pixels. So the test has to change the values behind the chart's back between two paints. It shows window 100 to 200 with all values at 50, paints, sets every value to 120, steps to 101, and paints again. Near the left of the plot, the red line should still sit at the row for 50 and not at the row for 120. At the column just left of the rightmost, which is newly drawn, it should sit at the row for 120.